MainWindow both draws the window and runs the book check: it holds the checker process, the warm checker hookup and the last exit code. The check should be its own piece that the window shows, so each part can be worked on and tested by itself.

Right now main.cpp hands the warm checker straight to the window with mainWindow.setWarmChecker(warmChecker.get()). The window then decides whether to use it or fall back to "java -jar". The window also exposes checker() and lastExitCode(), so the check's state lives inside a UI class. I am moving that state into a separate check object that the window owns and exposes as bookCheck(). I am not adding forwarding methods to MainWindow, because those would keep the window's interface tied to the check. The lifetime rule stays as it is: the warm checker is declared before the window and must outlive it. I also need the book check header included here.

The same call sites change elsewhere. The screenshot tools and the warm-checker test reach the checker and the exit code through bookCheck(). The report side changes too: reportMemo() becomes reportFeed(), and report_filter moves under report/. The warm-checker test already pins the important behaviour, so it should still pass after the move once its calls go through bookCheck() and reportFeed(). It checks byte-for-byte reports, exit codes matching the jar's, and no fallback process unless the host is killed.